A file's decode budget is computed wrongly for huge sizes. The constructor claims sizes below 2^53 cannot overflow, but the ratio times a size just under 2^53 does wrap negative. A negative size also yields a nonsensical budget. Every file size should get an exact budget, or the maximum when the exact one does not fit. Host code and tests should share that figure instead of each working it out again.

The UlvReader constructor multiplies fileSize by kDecodeRatio when fileSize is below 2^53, otherwise it uses INT64_MAX / 2, and then adds kDecodeAllowance. The comment says this cannot overflow, but the guard is too loose. With a ratio of 1024, as the new test's cases imply, a size just under 2^53 times 1024 reaches the top of the 63-bit range, and adding the allowance wraps it negative. The fallback of INT64_MAX / 2 is also an arbitrary cap rather than a true saturation. Meanwhile a test helper and the host's useFrame each redo size times ratio plus allowance with no guard at all.

I'll move the formula into a static readBudgetFor and initialise decodeBudget_ from it. It clamps a negative size to 0 and computes the largest size whose budget still fits, which is (INT64_MAX − allowance) / ratio. Above that it returns INT64_MAX. Up to it, the multiply and add are exact. The declaration goes in the header, and budgetOf and useFrame call it. A test should cover 0, 1, 2^40, the exact boundary and one past it, 2^53 and one below it, and INT64_MAX. For each size it should check that a reader spends exactly that budget and throws IOErrException on one more byte.